Renaming an array or mirror drive, and restarting parity recalculation on an array, write to the controller's configuration without first taking the configuration access. This can collide with another session changing the same drive. These writes should happen only while the drive's access is held. A refused access should end the operation quietly, since the refusal has already been reported.

Right now, ChangeName calls SetName on either the array or the mirror straight away. If that fails, it shows the drive's error code. Recalculate opens a wait box, calls RecalculateParity, closes the box, and reports failure the same way. Neither takes the drive's access, yet both write the drive's record. The other configuration writers, such as the logical-drive rename, the host-drive changes and the parity-verify start and abort, are being moved under ArrayAccess, LogicalAccess or ControllerAccess, so these two are left unguarded.

I'll hold an ArrayAccess or MirrorAccess scope with argument 0 just around the write, chosen the same way the array/mirror choice is made. When the access is refused, the function returns: 0 from Recalculate, nothing from ChangeName. It shows no error because the refusal has been said. In Recalculate, the wait box also becomes a WaitBoxScope in the same block, so both close before ShowErrorCode runs. That keeps the wait box and the access from staying open while the message shows. A test should check that a refused access leaves the name and parity untouched with no error shown, and that a failed SetName or RecalculateParity still reports its error after the access has been released.